The three sound-playing entry points, PlaySound, PlaySoundFreqVol and PlaySound3D, each carry their own copy of the "not yet referenced" check and of the native-frequency rule. They should share one implementation. Only the plain 2D path has a test proving that playing an unreferenced sound is fatal; the other two should have one as well.

Today PlaySound, PlaySoundFreqVol and PlaySound3D each call LookUpSound and each emit the same "Cannot play sound!\nNot yet referenced!" error when the id is negative or the table slot is empty. Each also picks 44100 or 22050 from HighRate. Three copies can drift apart. I'll move both rules into private const helpers declared in the header, ReferencedSound and NativeFrequency, and have all three callers use them. The control flow stays the same: the 3D path still checks distance before the lookup, and the defaults for volume and frequency keep their existing values in each caller.

The sound test already checks the death message for PlaySound with "never.wav" and nothing more. I'll add EXPECT_DEATH cases for PlaySoundFreqVol on SLOT_2D_FREQUENCY_VOLUME and PlaySound3D on SLOT_3D. For the 3D case, the position is the same origin the stereo case already passes, so the distance check passes and the lookup is actually reached.